This file and the related test-server sources do not match the project's formatter settings. Include order differs and some lines run past the column limit. The sources should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the include block lists <algorithm> before <strings.h>, which is not the order the formatter produces. In RequestHeaders::Add, the line declaring `existing` through std::find_if with the SameName lambda is too long for the configured width. Neither issue affects behaviour. The lookup still returns the first line whose name matches case-insensitively, and the HTTP_ADDREQ_FLAG_REPLACE path is not touched. I'm fixing this by running the formatter rather than hand-editing, so the result matches what CI expects. That means putting <strings.h> before <algorithm> and breaking the assignment after the equals sign.

The other files get the same treatment: long expressions are wrapped and the case labels in the switch on ParseRange's result are re-indented. Moving headers is safe only if nothing depends on include order, and that probably holds here. I'd keep this as a pure formatting change. The existing header and range tests should pass unchanged, and a formatter check in dry-run mode is the real test.